The parsing of package-manager, process and journal output cannot be tested or fuzzed on its own today. The counting of dpkg and rpm/pacman listings, the reading of `ps` output into the top processes, and the splitting of journalctl output all live inside the functions that also find and run the tools. So the only way to exercise them is to stub executables on a host. I want these parsers callable directly on a string, declared in the header, with each reader's behaviour unchanged. That lets a fuzz target and small unit tests feed them arbitrary text.

Right now `countPackages` runs `dpkg -l` and counts lines that start with "ii " inline. It then defines a local lambda, `countLines`, which trims the output, returns 0 for an empty listing, and otherwise counts the split lines, and it uses that lambda for both `rpm -qa` and `pacman -Q`. `readTopProcesses` does three things in one body: it reads memory to get total GiB, runs `ps aux --sort=-%cpu --no-headers` with a two-second timeout, and parses up to five rows into `ProcessInfo`, using the GiB figure for `MemoryMB`. `readSystemLogs` collects the non-empty lines of the trimmed journalctl output inline before falling back to the log files. None of this text handling can be reached without going through `runCommand`.

The cause is plain coupling: parsing and execution share one function. A fuzzer that writes files through a fixture host can already drive the readers of /proc and /etc. Tool output, though, comes from child processes, and spawning a script per fuzz input is slow and beside the point. The pure text-to-value step is the part worth hammering, and it should take a string directly.

I will pull each parser out as a free function in `hm::host`. These are `countDpkgInstalled`, `countListedLines`, `parseTopProcesses(output, totalGiB)` and `parseJournal`, all taking `std::string_view`. I declare them in the header, which then needs `<string_view>`, under a short comment. The readers become thin wrappers. They check for the executable where they did before, run the tool, and hand `r.output` to the parser only when `r.ok`. One alternative is to let the parsers take a `Host` and a fake runner, but that keeps the process abstraction in the way. Another is to keep the lambda local and test only through the reader, but the lambda cannot be named from outside. For the process list I pass total GiB in as a plain double rather than having the parser call `readMemory`. That keeps it free of file I/O, and a test can choose the scale.

Behaviour must stay identical. `readTopProcesses` still reads memory first and runs `ps` with the same arguments and timeout. On failure it returns an empty vector, now written as `{}` where the old code returned the empty `out`. The five-row cap, the trimming of each line, the rounding to one decimal, and `Name` taken from the eleventh field all move unchanged into `parseTopProcesses`. `parseJournal` keeps trimming the whole output before splitting and dropping empty lines. `readSystemLogs` still falls through to the syslog reader when journalctl is missing or fails. The empty-listing comment moves with `countListedLines`.

Edge cases to keep in mind: empty or whitespace-only input yields 0 from `countListedLines` and an empty vector from `parseJournal`. A dpkg line with "ii" but no following space does not count. `ps` rows with too few fields must not index past the split words. That guard sits in the part of the parsing loop I am not touching, so I should confirm it before a fuzzer hits it. A `totalGiB` of zero or a huge value must not produce non-finite `MemoryMB`, and that deserves checking as well.

Tests should pin each parser on literal strings: dpkg output mixing "ii " with other states, an rpm-style listing with a trailing newline, blank input, a `ps` block of more than five rows, and journal text with blank lines in between. A fuzz target can feed raw bytes to all four and assert the counts are non-negative and the process figures finite. Existing fixture tests with stub tools should keep passing unchanged.